The struct that holds a control's or form's x, y, width and height is called TRect. That name suggests a general-purpose rectangle and could clash with other rectangle types. It should be renamed to make clear it only describes where a control or form sits, with the same fields and behaviour.

Today TRect in the quillo namespace holds x, y, width and height. Its meaning is specific to controls: a width of 0 tells a label to size itself to its caption. ControlDescription::bounds is a position inside a tab, and FormDescription::bounds uses the same type. The generic name invites confusion with other rectangle types. It could also probably collide with one once more headers, such as the image listing header the form builder is about to include, end up in the same translation unit. I would rather rename the type than wrap it in a nested namespace or add an alias. A rename removes the ambiguous name outright instead of keeping it alive.

The fields and their order stay the same. Brace initialisers such as {560, 54, 120, 22} in the builder tables keep working without change. Every maker that takes a TRect parameter (Label, Edit, Check, Editor, Button, DisabledButton, Radio) has to switch to the new name. Some of those signatures need rewrapping to stay within line length. Any other users of TRect in the project still need a search. TControlKind keeps its name.

A test should confirm that the built FormDescription has exactly the same bounds values as before.